exFAT volumes are not read today. The file-system table has no row that claims them, so a drive mapped onto an exFAT partition is refused. It is reported as holding "neither a FAT12 nor a FAT16 nor a FAT32 nor an NTFS file system" and is left off the list. Many USB sticks and SD cards are exFAT, so this is a real gap.

The wanted outcome: exFAT volumes are recognised as their own file-system kind, on the same footing as FAT and NTFS. The fixture tests should agree with The Sleuth Kit on every exFAT volume in the fixtures, and a freshly made exFAT image should be claimed by that row and no other.

The table test walks every candidate volume in the fixtures and asks `fsstat` for the type. It counts a volume as "known" only for FAT32, FAT16, FAT12 or NTFS, and then expects exactly one row of the table to claim it, with a `kind` equal to the first letter of the Sleuth Kit name. With an exFAT row added, exFAT joins the known set. Its first letter is lowercase 'e', but the row's kind is 'E', so the expected kind for "exFAT" has to be spelled out rather than taken from `tsk[0]`. The ownership test has a case that writes only a jump and an "EXFAT " OEM name at the start of an 8M image. It sits among the cases nothing claims, and the comment just below it says claimed volumes are refused by name. I move it under that comment with kind 'E', and I add a real `mkfs.exfat` image beside it, also expected as 'E'.

The awkward part is `TskType`. It pipes `fsstat` into `sed -n 's/^File System Type: //p'`, and sed reads every line to the end. On an exFAT volume `fsstat` names the type first and may then never finish, so a bare pipe could hang the whole test run. I want sed to quit after the first matching line: `/^File System Type: /{s///p;q}`. Once sed exits, `fsstat` is left to the broken pipe. If `fsstat` keeps working without writing, the pipe alone won't stop it, so I also wrap it in `timeout 60`. I prefer this to dropping exFAT from the agreement test, because the test's whole point is checking our claim against an independent reader.

Edge cases follow from this. If the timeout fires before the type line appears, the type comes back empty. The volume is then treated as unknown and must be claimed by no row, so a slow `fsstat` on a real exFAT volume would fail the row-count assertion instead of hanging. That is a visible failure, which is better. The trailing-newline trimming stays as it is.

Alongside this test, the refusal message changes to a plain list, "no exFAT, FAT12, FAT16, FAT32 or NTFS file system". The names are sorted case-insensitively, so exFAT sits beside the FAT rows. The drive-mapping and boot-sector-damage tests that match the old wording have to follow it. The tests here should pin down three things: an exFAT volume is claimed by exactly one row, `ProbeFileSystem` returns that same row, and the name-only "EXFAT" boot sector is also claimed, so mapping rejects it by name.